Tapping "share with friends" on the shake home screen does nothing today: the handler is a stub with a FIXME noting that the share picker and the share reward will come with the share flow. Users should get a channel picker over the home tabs. The chosen channel should receive a share of the app's download page, title, logo and slogan, or the won coupon's own share text. Channels that need an edit page should open one, and a successful share should trigger the share reward.

At present handleShareFriend(bool) ignores its argument and its body is only a FIXME, so the screen has no share flow and no share record. The header needs a place to keep that record for as long as the picker is up. I am adding a shared VelmoShareVo member, exposed through shareVo(), and forward-declaring the type so the header does not pull in the share module. The implementation will load the picker from the VelmoShare storyboard and add it over the tab container. It is tagged so a second tap finds it already present and returns, which gives "once". The picker gets the shareVo as a parameter, and mask callbacks capture weakSelf so they do nothing once the screen is gone.

The per-channel work goes into separate members. resetShareVoContent fills the record for a channel, and outUrlString tags the download URL with the channel. getShareContent builds the edit page's parameters, and openSharePage pushes that page on the screen's navigation. Which channels need the edit page is left to VelmoUtil::needShowShareEditPage, so that rule is not duplicated here. The reward (loadShareResultFendra) runs only when the picker reports result 0.

Tests should pin down that a second call does not add a second picker, and that the URL carries the channel. They should also check that a coupon's own share text replaces the slogan.